The check that decides whether an already published folder can be kept as it is tracks "every file still matches" in two places: the per-file results and a separate shared flag. That is more state than needed and harder to trust. The answer should follow from the per-file results alone. The origin-from-source helper looks unused and should go, so that the interface only offers what callers actually use.

Today keepFolder checks each wanted file in parallel through parallelFor. Each worker stores the result of unchanged() into its own slot of found. It also clears a shared std::atomic<bool> when a lookup fails. Its callback returns whether the file was found, which probably lets parallelFor stop handing out further indices once one is missing. That leaves those slots at nullptr. The atomic flag repeats what found already holds, because each slot is written by only one index. I can drop the atomic, and the atomic include with it, and after the loop simply ask whether any slot is still nullptr using std::find, which needs algorithm. That check covers both cases: a file that was read and came back changed, and a file that was never read because the loop stopped early. Neither may be staged. I'll add a comment saying so.

Separately, originOf(source, kind) is a thin wrapper around stampOf. It looks unused, so I'll remove it from both the implementation and the header. Before deleting it I still need to search the project for callers. A test should pin down three things. With every file unchanged, keepFolder returns true and stages each one. With a single changed or missing file, it returns false and stages nothing. The same holds in a folder large enough to spread the stat calls across several workers.